SlideLine is published in the puzzle's public header even though it is only a helper behind the click handler. Any outside caller could slide pieces without the completion check that should follow. The slide operation should become internal, with Image1_Click as the only public entry point.

SlideLine sits just after the anonymous namespace closes, beside SlideIrregular, and the header declares it, along with a comment. That comment says it shifts the run of pieces between k and the empty slot one step, plays its own cue, and leaves the completion check to the caller. Because of that split, calling it directly from outside is easy to get wrong. A caller can end up with a slid board that never gets checked. Image1_Click is the caller that is meant to use it, so nothing outside this file should need it. Other callers elsewhere in the project still need a look, because the header will no longer declare it.

I'll move the namespace's closing brace below SlideLine so the function gets internal linkage. I'll also carry the header comment over to the definition so the caller contract stays documented, and drop the declaration from the header. I'd rather do that than mark the function static outside the namespace, because the file already groups its helpers in the anonymous namespace. The function body stays as it is, so slide behaviour should not change. Existing tests of clicks through Image1_Click should still pass. Any test that called SlideLine directly has to go through Image1_Click instead.